The "-psyche" suffix that turns a self id into its psyche's id is spelled by hand in many places: the wrapper, signoff, commune dispatch, fire-echo and the spine each write it themselves. The wrapper's log and hand-off state paths are built inline under the psyche's perch folder in more than one place. All of these should come from one place in the home/path module, so that the naming and the file locations cannot drift apart.

Today this module builds paths under the kvr home (psyche_dir, status_dir, wrapper_pid_file and so on), but it has no notion of a psyche id. Every caller concatenates self_id with "-psyche" itself, and the spine keeps its own private kPsycheSuffix constant for stripping the suffix back off. The wrapper state builds both "wrapper.log" and "wrapper-state.json" under perch_dir(psyche_id) by hand. The constructor and perform_wrapper_handoff both spell the hand-off path, so the loader and the writer can drift apart. I want psyche_id(self_id) here, built on a shared kPsycheSuffix, presumably declared in the header so the spine can use it to strip the suffix. I also want wrapper_log_file and wrapper_handoff_file, both keyed by self_id, so that callers never compute the psyche id just to reach these files.

echo_input_path seems to have no callers left, and the per-self log_file elsewhere is going too, so I will delete both. Before that I still need to grep for any remaining users. unique_token reads the system clock directly. That looks odd now that spool code is moving to base::time, so I will add a comment saying it is a name and not a time, and must stay unique even when a test pins the clock. A test should check that psyche_id("x") equals "x-psyche". It should also check that the spine's strip step gives back the original self id. Finally, it should check that the hand-off file the wrapper writes is the same file its successor loads.